Replies from outside are now read through a capped JSON reader. It keeps only the first elements of each list, and it can refuse a reply before building it. The reply-values fuzz target still checks only the plain parser, so nothing fuzzes this capped path. I want the fuzzer to check two things on arbitrary bytes. With no caps, the capped reader must read exactly what the parser reads. With a small list cap, the same inputs must stay readable, every list must respect the cap, and any refusal must come with a description.

Today zgbFuzzReplyValues parses the bytes as a reply and as a file. It checks that a refused file carries an error, that both paths agree on whether an object was read, and that the two values are equal. It never calls base::readJsonCapped. That reader does two passes. It counts, applies maxListElements and maxValues, and can ask `reserve`. Then it builds the tree, placing each value as nlohmann's own parser would. Any mismatch from the parser, such as a duplicate key kept differently or a depth cut applied differently, would go unnoticed.

I run the capped reader twice with JsonTopLevel::Any, so it accepts the same tops as the file parse. The first run sets both limits to the maximum size_t, and the result must match the file parse in presence and in value. The second run sets maxListElements to 2 and leaves maxValues unbounded. With `reserve` unset and no value cap, I expect nothing here to be refused. Whether a value comes out should then match the file parse exactly, and a missing value needs a non-empty error. I leave maxValues open on purpose: a value cap refuses the whole reply, so it would break the readability equivalence.

A new recursive helper walks the capped tree. It checks that every array, nested ones included, has at most the cap. It recurses through objects and arrays via is_structured. I don't compare the capped tree with the file value beyond that. Checking that each capped list is a true prefix would be stronger, but only the size bound goes in now.